The WAVE format checks read wSamplesPerBlock from Microsoft and IMA ADPCM fmt chunks, but they never check it against nBlockAlign and the channel count. A file whose declared frames per block cannot fit in its block size therefore passes without comment. Decoders that trust the header will misread such files. The checker should warn on the fmt chunk when the two disagree. Correctly written files, such as those produced by sox and ffmpeg, should still show no findings.

Right now DecodeWaveFormat reads samplesPerBlock out of the extra bytes for both ADPCM tags and keeps it, but it never compares the value to the block layout. The layout fixes the value exactly. Each channel's block opens with a header: Microsoft's is 7 bytes and already holds 2 frames, IMA's is 4 bytes and holds 1. Every byte after the headers carries two 4-bit samples, shared across the channels. So the expected frames equal (blockAlign minus headers) times 2, divided by channels, plus 2 for Microsoft or 1 for IMA. If that differs from the declared value, it is a Warning on the fmt chunk, with the name fmt-adpcm-block-mismatch.

I want a small helper called right after samplesPerBlock is read, because only that path has the value. The alternative is to do the check later, alongside the fact and data checks, but that would split the ADPCM logic. There are edge cases to guard. A zero channel count would divide by zero. A blockAlign smaller than the headers would wrap the unsigned subtraction, so in both cases I just skip the check. Other code probably flags those fields already. The message should state both sides: the declared count, the block size, the channel count (singular or plural) and the computed frames, using GroupedNumber.

For tests, real-world files must stay clean. An IMA mono file from sox with 256-byte blocks and 505 frames should pass, and so should an ffmpeg Microsoft ADPCM mono file with 1024-byte blocks and 2036 frames. A 257-byte IMA block that still claims 505 frames should raise exactly this warning on "fmt ".